The data safety page ("資料安全／版本復原") only deals with whole-book backups. The program already keeps dated snapshots of novel.json, for example before an import or before overwriting an outside change, but the author cannot see them or put one back from the app. To undo a bad edit, they have to dig through the history folder by hand. The page should also list these novel.json snapshots and let the author restore a chosen one after confirming. The current novel.json must be kept as a snapshot first, and the other pages must reload afterwards, the same as after a full restore.

The panel holds a BookBackupService, lists its backups in table_, shows the selected backup's summary and restores it after a question. It emits data_restored so the rest of the app reloads. Setting up the table, filling its rows under a QSignalBlocker and reading the selected row are all written inline for that one table. The snapshots of novel.json come from NovelVersionManager, which can already list, create and restore them. The page simply never uses it.

A second table needs exactly the same read-only, whole-row, single-selection setup, the same fill-with-no-selection step and the same "current row and really selected" check. Copying all of that is a poor choice. I'll pull out three small helpers in the anonymous namespace: make_list_table, a templated fill_rows that takes a row-to-texts callable, and a templated selected_item. The backup table then uses them too, and its behaviour stays the same. The snapshot list goes in its own QGroupBox under the status label, built by build_snapshot_group. It has three columns (file name, time, size via text::byte_size_label) and one restore button. There is no separate refresh button; the existing refresh also calls refresh_snapshots at its end. I should check that the early path taken when there are no backups does not skip that call. Otherwise the snapshot list would stay empty on a book that has no backups yet. After a refresh, no snapshot row is selected on purpose, so a restore always starts from the author's own click rather than a preselected newest entry.

The panel owns a NovelVersionManager member. I build it from book_root.path() and BookPaths(...).novel(), so it points at the same novel.json the rest of the app uses. In the header it is declared after prepare_callback_ and records_, and the initializer list has to follow that order.

The restore path needs a careful order. With no selection, an information box asks the author to choose, and nothing else runs, not even prepare(). Next comes prepare(), so the chapter editor's pending text is flushed into novel.json before anything is copied. Then comes the question, defaulting to no, which names the snapshot and says the current file will be kept and pages reloaded. Only then do I take a snapshot with the prefix before_version_restore, inside run_waiting. If that fails, a critical box says nothing was restored, and I stop there. Then restore_snapshot runs, also inside run_waiting. If it fails, I still refresh the snapshot list, because the safety copy now exists, and I show the failure. On success I refresh the list, report both the restored path and where the old data went, and emit data_restored, the same signal a full restore sends.

The header gains selected_snapshot, restore_selected_snapshot, and accessors for the snapshot table, button and list for tests. It also gains the private build_snapshot_group and refresh_snapshots, the members, the forward declaration of QVBoxLayout and the include of novel_version_manager.h. The comments on refresh and data_restored should mention snapshots. NovelVersionManager's listing needs tests of its own: newest first, ties broken by name, and malformed names, folders and links skipped.

The panel tests should pin down several things. The table shows name, time and a byte size, and nothing is selected at first. Clicking without a selection only prompts and never calls prepare. A snapshot made elsewhere appears only after "重新整理". Answering no, or a refused flush, leaves the files and signal count untouched. A successful restore puts the chosen bytes back, including CRLF, keeps the previous bytes as a new before_version_restore snapshot, and emits data_restored once. A failure in either step emits nothing, and a failure in the safety snapshot leaves novel.json unchanged.